The MP3 synthesis filter bank is slower than it should be when it loads its input. The IMDCT hands it 18 time slots of 32 subband samples, stored slot by slot. The filter, however, processes several slots at once per subband. So for every subband it gathers those samples one float at a time from different rows, and zero-fills lanes past the last slot. I want the IMDCT output and the synthesis input to share a layout in which each subband's slots sit next to each other and can be loaded as a block. The baseline and AVX2 builds must still produce identical samples.

Today `Filter` takes `subbands` as `[slot][kSubbands]`. For each group of `kLanes` slots it fills `lanes[k]` element by element from `subbands[first + lane][k]`, and writes 0.0f where `lane >= count`. That is a strided gather done in scalar code before every DCT. The IMDCT already produces its output one subband at a time: `Run` loops over `sb` and writes `slots[t]` into `out[t][sb]`. It is only this store that puts the data into slot-major order. Flipping the store to `out[sb][t]` costs nothing there, and it lets the filter copy each subband's run of slots with a single `memcpy` into `lanes[k]`. I prefer this to keeping the old layout and adding shuffles or transposes inside the filter, because the data gets written in the right order once rather than being rearranged in every call.

The catch is that a full `kLanes`-wide copy from `subbands[k][first]` reads past slot 17 in the last group. So each row has to be padded out to a length that covers a whole final group. I'll add a shared `Mp3Synthesis::kRowLength` for that length, and `Mp3Imdct` will take it over as its own `kRowLength`. The old zero-fill goes away, so the padding lanes now carry whatever sits in the buffer. I still need to check that only the first `count` lanes of `transformed` ever reach the output or the history, so that garbage in the padding can't leak into samples. `Run`, `FilterBaseline`, `FilterAvx2` and the `Mp3Imdct` signatures all change to `[kSubbands][kRowLength]`. The decoder buffers that sit between the two stages probably need the same new shape, and I'll go through every caller.

For the tests, the synthesis comparison should fill the new shape, padding included, with random data and still get identical baseline and AVX2 output. That shows padding contents don't matter. The IMDCT comparison should zero-initialise both outputs, because the IMDCT never writes the padding, and then memcmp the whole arrays.